While recording, the session learns how far the recording has reached only when a whole header fills and is handed back. A take file that follows the recording therefore lags by half a buffer. It should advance about once a period, so that what is kept on disk stays close to what was actually captured.

Right now QueuedDevice::capture copies bytes into the queued headers under the lock. It hands back each header that fills. It says nothing about the header still being filled, so Session::noteRecordedEnd runs only on kInputData. I want capture to report progress on that front header once it has finished its loop. It takes the watcher, the watcher's context and BufferQueue::front() under the lock, then calls the watcher with kInputMoved after the lock is released. That way the callback can take other locks or touch the device without deadlocking, which is the same reason hand-backs are made outside played(). If nothing is queued, front is null and no call is made. If no watcher is set, nothing happens.

I'm not using kInputData for this, because that message makes the session re-add the header. A separate message keeps the two paths apart. The watcher is opt-in and set through watchCapture before starting, so devices and users that don't care see no change. A test should capture a partial chunk and check that the watcher gets kInputMoved with the front header and its bytesRecorded. It should also check that the watcher isn't called when the queue is empty.